The comments that describe the turn-end search no longer match what it does, and readers are misled. The tolerance is given only as "half a frame either way", but the answer can be off by more than that. The confidence reads like a ratio against the runner-up, though the values add up to 1. The position field has no explanation. The copy is said to come in three sizes. The comments should state the real error bound, the real meaning of confidence, and the correct number of sizes, so callers and test writers know what to expect.

TurnEnd's header comment says a set is one full turn when the first view would come round within half a frame of the frame after the set, and that "at half a frame either way" both answers are equally right. That covers only the rounding. The position the search works from is itself an estimate, so the real claim should be wider. I want the comment to say the answer lies within 0.75 frame of position - 1, made of half a frame for rounding and a quarter for the estimate. From that it follows that a set missing up to three quarters of a step may still be called one turn, and one missing a quarter to three quarters may be called short. Both outcomes are within tolerance. I'm also tightening the half-a-frame clause so that "frame N" is named as the one after the set.

The confidence comment currently reads as "how much likelier than every other answer", which sounds like a margin over the runner-up. The added-up-to-1 clause says it is really a share of the total likelihood. I'll state it as a share over each last frame, one turn, and no full turn. I'll also say it is filled in for "no full turn" too. position gets a pointer to the header text and the note that it is 0 when nothing is suggested.

The TurnEndCopy comment says three colour sizes. The copy code probably builds four levels now, which I still need to confirm before writing four. In the implementation, the kCopyPixels comment promises "hundreds of frames a second". That is more than I can stand behind, so I'll soften it to a few hundred frames in a second or so. I'll also note that Soften is a 1 2 1 blur with repeated edges. Behaviour doesn't change. The only useful test is one that pins the 0.75-frame tolerance around a set short by a fraction of a step.